The menu model CMenu carries the screen geometry of its item row: the row's top, its height, the item slots on the 800 x 600 reference screen, and the hit test that maps a viewport point to an item. Layout belongs with the view code. The model should hold only menu state, and the screens and tests should take the geometry from the view side.

Today CMenu declares ItemRowTop (540), ItemHeight (48), ItemSlots and a static itemAt. itemAt scales a viewport point back to the reference screen and checks it against the row and each slot. The menu screen reads these constants to place the item pictures and the help line. The high-score row test compares against CMenu::ItemRowTop. So pure layout data sits in the game model and drags view concerns into it. I'll move the slot struct, the constants and itemAt into a view-side MenuLayout, keeping the values, the comments and the hit-test bounds exactly as they are. I won't just forward them from CMenu, because that keeps the coupling.

Every user has to switch to MenuLayout: the menu screen, this test, and probably whatever does mouse hit testing with itemAt, which I still need to find. The existing test should pass with only the name changed. A test of itemAt at the row's edges would also be worth keeping, if one exists.